When a family device exists but this user may not open it, each front end reports it differently. The directory check throws an error that carries only the node list. The list command merely warns, then exits 1. Scripts and daemon clients need one consistent permission-denied error that carries the node and the one-line fix.

Right now DeviceDirectory::checkPermissions builds its own PermissionDenied error. It uses permissionAdvice as the message and puts only a "nodes" array in the details. runList prints permissionAdvice as a warning and turns any failed row into exit code 1. So a JSON consumer gets no single "node" and no "hint", and the two paths can drift apart. The advice text also opens with "device(s) of the family found that this user may not open", which does not say up front that this is a permission problem.

I'll declare permissionError in this header next to permissionAdvice and permissionFix, and include VexaHost/Error.h here so the header stands on its own. That beats copying the details-building into each caller. It returns PermissionDenied with permissionAdvice as the message, plus "node" (the first device), "nodes" (every device) and "hint" (permissionFix). For an empty list "node" would be null, so I document that the list is expected to be non-empty. I'll reword the advice to start with "no permission to open". checkPermissions then just throws the result, and runList prints its rows first and then throws this error. A test should check the code, that what() equals the advice, and each detail field.